The dotXSI material write benchmark measures our save and Assimp's DirectX text export as two separate registered benchmarks. Each one runs all of its iterations before the other starts. Drift in the machine's state across the run, such as caches, disk flushing, frequency scaling or background load, falls entirely on one side, so the ratio in the summary is skewed by run order. The two exporters should take turns round by round within one benchmark so both see the same conditions. The summary should state the comparison as a speed: Assimp's time over ours.

Today there are two separate benchmark functions. XsifmtMaterials sets the XSI options SaveAsVersion and TxtMaps to 0, builds the engine scene and times its saves with TimeEngineSaves. AssimpDirectXMaterials builds an aiScene on the stack and times exports with TimeAssimpExports. Each stores its seconds per run in SecondsPerRun() under "ours" or "peer". The engine scene is one mesh, "faces", whose faces each get their own material with its own texture. The Assimp scene is one mesh per material, because Assimp only writes materials that some mesh uses. The two blocks of iterations run one after the other, so anything that changes over the run biases the ratio towards whichever side ran in better conditions.

What I want instead is a single benchmark that interleaves the sides. The shared bench code is being reworked to support this. The read helper, for one, is moving to timing round by round in turns, and the sibling write benchmarks are being converted the same way around a runner, RunAlternately, that takes a list of named sides. Each side is a closure receiving a SideClock. SaveThroughEngine and ExportThroughAssimp are the per-side operations. I'll follow that shape here rather than invent something local. A local alternation loop is possible, but it would duplicate timing and summary logic the other benchmarks now share. I still need to check in the shared header exactly how RunAlternately records the "ours" and "peer" figures, since the summary depends on those names.

To get there, I split scene building out of the timed functions. OurScene builds the engine scene and returns it, or returns null when the picture can't be created. In that failure case it must release the picture if one was allocated, then the scene; the current code skips the picture release on the Create failure path. PeerScene returns a std::unique_ptr<aiScene>, so the scene outlives the builder and is freed when the benchmark ends. That needs <memory>. Building stays untimed because both builders run before RunAlternately.

The new XsifmtMaterialsBesideAssimp keeps the existing guards. It skips with "no engine" when there's no api, sets the two XSI options as before, and skips with "no picture" when OurScene returns null. The "ours" side always goes into the list. The "peer" side is added only under CORVANE_HAVE_ASSIMP, so builds without Assimp still time ours alone. One Assimp::Exporter is created outside the rounds and reused, which is probably what ExportThroughAssimp expects. The lambdas capture by reference, so scene, paths, exporter and peerScene must outlive RunAlternately. They do, because they are locals of the benchmark function and scene->Release() runs only after the runner returns. The output paths stay materials.xsi and materials.x in the engine's folder.

The header comment has to change to match. Instead of saying the two run "in the same run", it should say they take turns round by round. The summary line should say it prints the speed, Assimp's time over ours, rather than "their ratio". The sibling benchmark files get the same wording so the descriptions stay consistent.

For checking, a run should register one benchmark instead of two and still write both files. The summary should show "ours" and, with Assimp available, "peer", with the speed figure derived from them. The small mode, CORVANE_BENCH_SMALL with 100 materials, should complete quickly. Without Assimp the benchmark should report ours alone. A forced picture failure should skip cleanly without leaking the scene.